The match log records only stall, rotation, repeat, timeout, won and complete events. Two ways a match ends go unlogged. One is reaching a dead end, where some free stall can no longer be filled. The other is leaving a match for the menu. Both should be logged and counted as losses, so that play history and practice mistake tallies reflect how matches really end.

The header comment documents the CSV format. Its event column lists stall, rotation, repeat, timeout, won and complete. Chosen and expected carry slot codes or bin for a stall, rotation codes for a rotation, filled stalls out of 7 for a time-out, and are otherwise empty. The loss causes stop at TimeOut, and the practice mistake array is sized TimeOut + 1. Because of that, a dead end or an abandoned match has no cause and no row. I am adding Stuck and Left to LossCause, plus a Count that sizes practiceMistakes, so the array grows with the enum instead of being tied to its last member.

In the log, a stuck row names the stall that cannot be filled in chosen and leaves expected empty. A left row needs neither field. The reader should accept those shapes and map both events to their loss causes. This comment has to document the two new event names and the new meaning of chosen. Tests should check that a stuck row with a valid slot code and an empty expected is read. They should also check that a stuck row with anything in expected is rejected, and that both events map to the right causes.